The actor labels in the detail panel are not a widget of their own. They are a helper object that looks up an existing element of the window by a numeric id, and it quietly does nothing when that element is missing. It should become an ordinary widget that the panel can create and place directly. That removes the dependence on element ids and the silent no-op path, and it fits the rest of the panel, which is moving the same way.

Right now ActorLabels derives from QObject. Its Create(window, elementId) finds the box through FindElement, gives it a height-for-width size policy and adds a FlowLayout only when the box has no layout yet. After that, AddLabel and DeleteAllLabels have to check box_ against nullptr, and DeleteAllLabels checks box_->layout() too. If Create never ran, or the element was missing, AddLabel just returns. NfoBox is turning into a QWidget that builds its own parts through BuildDetailPanel, and ImageList is dropping its Create step for the same reason. The id lookup no longer fits anywhere. So I'll make ActorLabels a QWidget itself. The constructor sets the size policy and always installs a FlowLayout on this with spacing 6. Create, Box() and box_ all go away, and AddLabel and DeleteAllLabels can call layout() without guards.

DeleteAllLabels must still be safe to call from inside a label's own click. The labels are hidden, taken out of the layout, disconnected and then deleted with deleteLater. While I'm in there I'll rename the parameter Item to name. The header now needs QWidget and no longer needs QObject. Callers that used Box() or Create still need a look, mainly NfoBox, which now connects to parts_.actors instead of a member object. A test should check that AddLabel works on a freshly constructed widget, that the box's height follows its rows, and that clicking a label emits actorClicked with the label's text, including a click whose handler calls DeleteAllLabels.